Several places in the game loop block inside a single step while a key is held. Esc waits for its release, START waits for its release to unpause, and a held START during play spins until it is let go. This works on the desktop, but a browser page cannot be blocked this way: the page only gets its key events when control returns to it. A press must still take effect only once the key is released, and each step should return promptly while the key is down. On a page, Esc in the attract sequence should not quit, because there is nothing to quit to.

Four paths in mode_step block inside one step today. In the Paused case, button_start() is followed by wait_for_start_release() and then MusicResume. escape_pressed() itself returns only once SDL has seen the release, which the input tests state outright. play_tick loops on button_start() while stage_tick is past 120 and the player is not dashing, sending MusicPause each time round and relying on the button read to pump SDL's events. The attract frame also waits on START. The tests can only exercise these paths with DelayedKey threads that release the key some milliseconds later. On an Emscripten page, none of these loops can end, because the events they wait for arrive only after the step returns to the browser.

The loop has to keep passing while the key is down, so I'm moving the waiting out of the step and into state the step carries. The input layer gets a non-blocking check, awaiting_release(), plus await_start_release() to mark START as the key being waited on. escape_pressed() then reports once per press and no longer blocks. The step that sees the press still runs in full; its tick and drawing happen as now. If a release is pending after the switch, I store the chosen mode in a static mode_after_release and return the current mode along with any FrameSkipped bit. Every later mode_step(0) that finds the key still down returns current_mode at once. Nothing runs and nothing is drawn, so the last picture stays, and frame_wait should give a full FramePeriodMs so the loop doesn't spin. Once the release comes, the stored mode takes over, note_game_mode is called, and a Paused-to-Play change sends MusicResume at that point. A nonzero requested mode clears any pending choice, so forcing AttractReset or Play still wins.

I could keep the blocking loops and pump events inside them, but a page gives no way to do that, and it would also leave two code paths. I could also apply the new mode at the press and ignore the held key. That would let a held START pause and then immediately read as an unpause. Deferring to the release keeps the behaviour players know: a press acts when it is let go.

Play's pause changes shape as a result. play_tick no longer loops. If START is down and pausing is allowed, it awaits the release, sends MusicPause at once, and returns Paused, or GameOver if that tick ended the game. The tick of the press therefore runs, so stage_tick advances by one on that step. While START is awaited, Esc is not reported. Once START is released the wait ends whatever Esc is doing, and Esc can then start its own wait. The run loop also changes: its body becomes a pass function that returns whether to continue. That lets the page drive the same pass, with the desktop wrapping it in SDL_Delay. On Emscripten, Esc in the attract mode maps to Attract instead of Quit.

The mode tests get a helper that presses a key and checks that the press's own step returns its mode. It then runs a few held steps, checking that each returns that mode and that frame_wait gives FramePeriodMs. Across those steps frame_number, stage_tick and attract_ticks must not move. Finally the helper releases the key and returns the next step's result. I want the tests to pin down several things. Esc quits from attract, and returns to AttractReset from play and pause, only after release, and the press is not seen twice. START on the title screen leads to NewGame and then Play. START elsewhere in the attract sequence jumps to the title screen. The dashing case is ignored and still ticks. Pausing and resuming each take effect on release, and the tick of the press runs.

The music test needs rewriting with explicit key-up steps. At tick 120 START does not pause. Past that, the music pauses while START is held, but the mode stays Play until the release. After the release the mode is Paused. A second press keeps the mode Paused and the music paused until that key is released, and only then does play resume and the music play again.